A parameter case can CHANGE or SCALE a node or conductor value to something no model description is allowed to hold. Examples are a negative capacitance, an emissivity above 1, a temperature below absolute zero, or a negative linear conductor. The model-data writer refuses all of these. A case should refuse them too. The failure should name the statement's line, the item, the value and the rule, and it should leave the model untouched. The limits themselves stay allowed, and so do negative fluidic conductors and negative flows. A case should never give a model what no description could.

The rules on model values currently live only in the writer's Checker, as inline comparisons: C and A not negative, ALP and EPS within 0..1, and T checked against absolute zero. As far as I can tell, the parameter-case path stores whatever a CHANGE or SCALE produces, so a case can reach states the writer would reject. I want one statement of the rules that both sides read. That means a small header mapping each node attribute (by keyword, and by whether the node is fluid) and each conductor keyword to a rule, plus the words a message uses. The Checker should call it instead of comparing by hand. Copying the comparisons into the case code would be quicker, but the two copies would drift.

The rules are these. T of thermal and fluid nodes may not lie below -TABS, and only while TABS is finite. C and A may not be negative. ALP and EPS must lie within 0..1. FL and FLA of fluid nodes may not be negative. GL, GR and GV may not be negative. GF, M and GP take any finite value, because the sign of GF gives the direction of its heat.

The case side must refuse before it stores anything, so a refused statement changes nothing at all. It must also judge the value that would result, which matters for SCALE. SCALE C1*-1 on a C of 101 yields -101, and SCALE ALP1*2 on 0.6 yields 1.2. Where a statement selects many items, I report the first offender and a count. Node 1 is named first, "3 of the 3 nodes selected" holds for '#1-3', and "12 of the 12 nodes selected" holds for the wildcard over main, PLATE, its child and the fluid nodes. GL(1,2) names two conductors; under SCALE they become -0.5 and -0.75, and the message gives -0.5. The boundaries are inclusive, so C=0, ALP=1, T=-273.15 and GL=0 are taken.

Node refusals are failure 10 from PARNOD. Conductor refusals are failure 4 from PARSTR. The node text reads "X = v refused at Node n in main model@X <rule words> (a model description may not give such a value either): the statement changes nothing", with the count line added where it applies. For temperatures the rule words carry the figure ", -TABS = -273.15". The header only supplies the words; the case side probably has to append that figure itself.

One existing test now collides with this. The asterisks test writes CHANGE T2=-1E6 to overflow F5.1, and that value will now be refused as below absolute zero. I'll use -100 instead: "-100.0" is one character too wide for F5.1, so it still comes out as asterisks, and it is a legal temperature. The comment there needs the same update.

The new test is a table of rows. Each row has a statement, the expected text (empty when the statement is taken), the failure number and routine, and two mutations of REFS's description: how the model stands before the statement, and what the statement would store. For each row I load the prepared model and run a cases-only file with the statement on line 3. A refused row must give status 1, exactly one failure frame reading "Line 3: …", and no snapshot change. A taken row must give status 0, no frames, and some change. Then I apply the stored mutation and check that mdb::validate refuses exactly the refused rows. This pins the two sides to the same rule set. The test file therefore needs the writer's header.